Reading cells through the Excel application object goes one member at a time, so every read like Cells(4, 2) creates intermediate objects. Scripts that read many cells or scan a column run slowly. The application object should answer such reads in one step and give the same results.

Right now ExcelApplication derives from DispatchObject. A caller that reads a path such as Cells(row, col) has to go member by member, and each step hands out a new object. The record set now takes part in the single-call path read protocol, IPathRead, through PathReadingObject. The application can do the same. Its session holds the workbook, so the path logic can live in a shared readExcelPath helper that works on session_->workbook. That is better than writing it inline, and probably lets other Excel objects reuse it.

The helper still needs a look, since it must decline with S_FALSE and leave the result VT_EMPTY for any path it would not answer exactly as the member route does. The member enum and memberTable() become public so the helper can resolve DISPIDs through pathMemberId. Tests should check that a row's cell reads and a column's first match give the same result as the member-by-member route, and that other paths are declined.